Closing the journal window writes its placement to the settings file straight from the window's destructor. If the write fails, an error box pops up. That can happen at program exit too, so quitting may stall on a full disk or an error dialog. The journal window should just report where it was, and whoever owns the settings should decide when and how to store that.

Right now JournalWindow takes the settings path. Its constructor reads its placement with ReadJournalPlacement, and its destructor calls WriteJournalPlacement, showing showErrorMessage when the write fails. So a file write, and possibly a modal error box, runs inside a destructor, including during shutdown. It also makes the window test need a temporary home folder. I'll have the constructor take a WindowPlacement, where a size of 0 keeps the designed size. The destructor will emit a left signal carrying m_placer->placement(). The window then neither reads nor writes a file, and m_settingsPath and the error-message include go away.

The settings side probably moves the journal placement into ProgramSettings as an optional field that is written back with the rest. Whoever creates the window, probably the main window, needs to pass the stored placement and connect left to update it. I still need to check that caller. The test should connect to left, destroy the window, and check the position, outer size and Normal state that were handed on. It should then check that a window opened with that placement lands in the same spot, and that a too-small placement still gives DesignedSize.